The title intro cannot be skipped. A press or a key while it plays does nothing until the canvas has slid off. Any press or any key should end the intro at once. A press on the canvas should only dismiss it. A press on table already uncovered should still act. A key should only end the intro and leave the focus where the intro's end would put it.

Two more visual cues are wanted. While a back is carried, the spot it would land on if let go should be framed. The card the side panel is describing should also be framed.

Right now the intro only ends in Timer32_Timer. Each tick moves the canvas by kCanvasSlide, and once canvas.Left reaches kCanvasGoneAtLeft the code hides the canvas and its pixels, puts it back at (0, 0), and stops kIntroStepTimer and kIntroLaunchTimer. OnKey passes every key to KeyOn, except the repeats of a held Space or Enter. The Key enum only knows the table's own keys, so any other key never reaches the form. I will pull that ending into its own EndTitleIntro so that the timer, a press and a key all end the intro the same way. I will give the enum an Other value so that any key can be passed in. Whether the intro is playing can be read from kIntroLaunchTimer, which runs from the start until that end, so I need no separate flag.

For the pointer, I will split OnPointer into a thin wrapper around a RoutedPointer that holds the current routing. On a Down during the intro I will end it first. If the hit target is Picture2 or a child of it, such as the title letters, the press stops there. Otherwise it routes as it always has, so a button the canvas has already slid off still gets its click. A right press should end the intro too. OnClick on its own, as a screen reader's action would give, should not end the intro: the existing test can then click Command2 directly and still see the intro timers running. For a key during the intro I will end it, set the focus to InitialFocus(), and return without acting. A held key's autorepeat gets the same treatment.

For the drop frame, DropDraggedBack already holds the loop that picks the empty position whose window holds the back's corner. I will lift that loop into DropPosition. DragTo can then mark exactly where the drop would land, by the same test, with no second copy of the bounds that could drift. The drop clears the frame before landing or returning the back to its row.

For the reader's frame, the simplest rule is to recompute it after every event rather than track each path that changes the panel. PositionRead gives -1 when the panel is folded, showing help or has nothing read. FollowReader then runs at the end of OnPointer, OnClick, OnTimer and OnKey. MarkPosition with a negative position takes the frame away. Both frames are four controls each, for the top, bottom, left and right sides. Building them needs a BuildPositionMarks. The Geometry accessor over the device's twips and pixels is probably there so that the frames and views can size themselves consistently, and its use still needs a look.

The header also needs the new include. Its OnKey comment now says that a key during the intro only ends it. Ending the intro from outside the timer must leave no timer running. Otherwise a later tick would draw on a hidden canvas or slide it again.

The tests should pin down four things. First, a press on the canvas, a press at the window edge, a key with no focused control, Space with no focus, and a right press each end the intro at several moments, from the very start to late in the slide. Second, once it has ended, the canvas is hidden at (0, 0), both timers are stopped, nothing more is drawn, and the focus change lands on Picture1[0]. Third, a real click on the uncovered shuffle button both acts and hides the canvas. Fourth, the drop frame follows the carried back, and the reader's frame follows the panel.